Two things bother users today. Launched from a terminal, the browser floods it with the web engine's own start-up report and every page's console messages. And on a dark desktop, web pages and the built-in search results page still come up light. Quiet the terminal unless the user asks for the output, and follow the desktop's colour scheme.

Right now main parses the command line, builds the application, sets the desktop file name and calls useChinese, and nothing quiets logging. So the engine's qt.webenginecontext info report and the pages' js console messages reach stderr. I'll call quietEngineLogging as the very first thing in main, before the options are parsed or the engine exists. It sets filter rules that turn off qt.webenginecontext.info and js. Rules from QT_LOGGING_RULES, or from a configuration file it names, come after these and win, so anyone debugging can still switch them back on.

For the colour scheme, I'll call followDesktopColourScheme right after useChinese. The application object exists at that point, so the palette can be read, and probably the engine has not been created yet, though that needs a check. The helper decides darkness with isDarkPalette. withColourScheme appends --force-dark-mode to the engine flags once and never duplicates it; an empty flag string becomes just that flag, and a light palette leaves the flags as they are. The test should pin down those cases plus a dark and a light palette. The results page also needs a color-scheme meta tag and dark styles.